The update check's helper messages carry the stored feed signing time but not the signature of the feed that was accepted. The helper therefore cannot compare against that signature or hand back a new one to store. The stored signature should travel in both directions, kept together with the signing time.

Today the check request carries feedSigningTime, and the result may carry storeFeedSigningTime for the caller to write. The feed's signature is stored alongside that time (PreferencesStore::saveNewest writes both), but the protocol never moves it. I add a feedSignature text to HelperCheckRequest, bounded by kMaximumSignature in isValidMessage. I also add an optional storeFeedSignature to HelperCheckResult. The writer, the reader's key lists and the store object all need the new key, and the static_assert on line size must count a second signature.

Because the two values are saved as a pair, a result with only one of them is malformed. I reject any result where the time and the signature are not both present or both absent, rather than validating each optional independently as the other store fields are. Tests should pin down a round trip with both fields present. They should also check rejection when only one is present, and when the signature exceeds kMaximumSignature. The fake helper's result probably needs a signature to stay valid.